A settings.toml saved with two byte-order marks at its start is accepted as valid TOML, because one mark is stripped and then the TOML library quietly skips the second. The depth check and line reading treat that second mark as a stray character. Exactly one leading mark should be skipped, consistently everywhere the file is read.

Right now read_user_settings_text strips one leading kByteOrderMark and hands the rest to parse_toml. There DepthScan measures the text and toml::parse parses the same text. But the library skips one leading mark by itself. With a doubled mark it skips the second one, so the document parses and its first line is one the scan never measured. The line-by-line fallback would instead call that mark a stray character. merge_settings_text and a fuzz helper each strip the mark on their own as well.

I'll add toml_document, which drops at most one leading mark, and move kByteOrderMark next to it. parse_toml will take the whole file text, scan toml_document of it, and give toml::parse the untouched text, so the library skips exactly the one mark. Callers pass the file text. read_document, read_lines and merge_settings_text use the document, and the mark string kept by the merge is the stripped prefix. One caller needs care: read_lines pieces are not file starts, and each piece that opens with a mark must still be rejected before parse_toml, which would now skip it. Tests should check that a single mark reads fine, that a doubled mark fails the whole-file parse, and that a save keeps one mark.